The line-entry prompts always start empty. That is a problem for editing an existing menu file (`vantgen --edit`): each entry prompt should come up already holding the old entry, so that Enter keeps it as it is and Backspace lets the person change it. Otherwise every entry has to be retyped. Both reading a line and reading an integer should accept text to show as the starting answer. For integers, that starting answer should apply to the first asking only. If it is refused with "Redo from start", the question should come back empty.

`ReadLine` currently takes no arguments. It prints a blank at the cursor as the prompt, then echoes whatever is typed in the current colour, so with the cursor at row 5, column 10, the typing starts at column 11. Backspace steps back over typed characters, including across the start of a row. Extended keys are ignored, and CP437 characters are taken as typed. `ReadInteger` builds on it: it asks, and on a bad number it prints "Redo from start" and asks again. Nothing lets a caller put an old value on the line first, which the edit flow needs for every entry prompt. That flow expects Enter at every question to write the file back byte for byte.

I will give `ReadLine` a string parameter that defaults to empty, so existing callers keep behaving exactly as before. The offered text should be handled as if it had been typed. It is echoed after the prompt blank in the same colour, and it sits in the same buffer that Backspace edits, so the existing row-wrap backspacing covers it too. I could instead have the caller feed the text through the key queue, or write a separate "edit line" routine. Both would duplicate the echo and backspace logic or tangle the input source with the caller, so folding it into `ReadLine` is the smaller and more honest change.

The edge cases are about the boundary between offered and typed characters. Enter with nothing typed returns the offered text unchanged. Typing continues after it, so "abc" plus "d" gives "abcd". Backspace removes offered characters just like typed ones, so two Backspaces on "abc" followed by "z" give "az", and the screen shows " az" with the stale cells blanked. Four Backspaces on a three-character offer must empty the line and stop at the prompt rather than eat the blank or move further left. In that case the line reads back as empty and the screen shows only blanks.

`ReadInteger` gets the same kind of argument, but it is passed to the first `ReadLine` only. After a refusal, the redo asks with empty text. Re-offering a value that was just rejected would invite the same mistake, and an empty line matches how the question looks after a redo today. Callers of `ReadInteger` elsewhere probably need a look if the new argument is not defaulted.

For tests, I will extend the parameterised `ReadLine` cases with an `offered` field that defaults to "", so the old cases stay untouched. The new cases are Enter keeping "abc", Backspace partly undoing it, typing after it, and Backspace clearing it entirely. A small `Repeat` key helper keeps those readable. For `ReadInteger`, I will pin two things. First, Enter on an offered "7" in the range 1..9 returns 7 and shows " 7 " on row 3. Second, an offered "12" in that range is refused, "Redo from start" appears on row 4, and the question on row 5 starts empty, so typing "5" yields 5 and shows " 5 ".